Adding a master part to a tire envelope does nothing today: the builder's AddMasterPart call returns 0 without touching the assembly. Users expect the named part to be added as a component of the work part, named after the part's simple name in upper case. Choosing a different master part should replace the earlier component. Choosing the same one again should change nothing. A part that can't be found should fail cleanly, leave the assembly and the stored name as they were, and report a severe error.

Today TireEnvelopeBuilder::AddMasterPart ignores its argument and returns 0, so no component is ever created and the stored master part name never changes. I want it to add the part to the work part's assembly under an undo mark, with an identity placement and a component name derived from the part's data-management name with its directory and extension dropped. That needs a simple-name helper and an upper-case copy from the host layer. The test lookup casts tags to ASSY_instance, so that class has to be registered alongside the other host classes.

Before adding, I look at the previously stored master part. If it resolves to the same part, I skip the add entirely, which makes a repeated call a no-op. If it resolves to a different part, I remove its old component, but only when the work part's occurrence really has an instance of that upper-cased name. A component the user already deleted must not cause a failure. I considered removing whatever component is first, but looking it up by name is what keeps unrelated components safe. Any std::exception rolls back to the undo mark, is recorded as a severe error at location 3507, and returns its code. SetMasterPartName runs only on success, so a failed call leaves the stored name unchanged.

The test should walk through four calls in order: a first part, the same part again, a different part, and an unloaded one returning kNoPartToAdd. After each call it checks the component names and the stored name. It should expect exactly one severe error, at line 3507. It should also check that after removing the component by hand, re-adding a master part still succeeds and leaves a single WHEEL_MASTER component.